F11, labelled "Перекодировка" in the key table, does nothing today. The load-time code-page check is also an empty stub. Users who open 1251 or KOI8-R text see it garbled and have no way to fix it. F11 should recode the marked block or the whole file between 866, ANSI and KOI8-R. Loading or inserting text should detect a likely foreign code page and offer to recode it.

The key table binds F11 to nullptr, so pressing it only shows its label. CheckCodePage, which loading and inserting call on the lines just read, has an empty body. I am replacing the stub with GuessCodePage and adding a key handler next to it, RecodeKey. The key table then needs the CodePageCheck header so it can bind F11 to RecodeKey. The load and insert call sites switch to the new name. The guess takes the mean of the bytes above 127. If there are at least 20 such bytes and their mean is 200 or more, it asks the user which page the text came from. In RecodeKey the question depends on e.FileCodePage, so the offered choices always exclude the current page.

There are two cases. With a block marked, only the block is recoded and the text is marked modified. With no block, the whole file is recoded and the file's code page is updated, and Modified is left as it was, since saving probably recodes back. Before a whole-file recode of a modified text, the user is asked whether to save first. Tests should cover each mapping, the block and whole-file paths, the Modified flag after each, Esc or answer 3 leaving the text unchanged, and the guess threshold. The case runner also needs a CodePage set-up value and a Guess option.